Several note screens fall short today. On the encyclopaedia's details page there is no ordinary way to choose an entry's parent or its source, and nothing stops an entry from being placed under itself or under one of its own children, which would drop it and its branch out of the tree. The adventure notes window probably offers no bar for editing the adventure record. In the note editor, buttons vanish into the toolbar's overflow at a normal window size, and tables and paragraph borders do not come back as written after saving and reopening. All of this should just work.

The note pane builds its whole button strip as one QToolBar. Save, Print, the undo and clipboard buttons, the font and size combos and the formatting actions all share one row, with the font combo capped at 160 pixels. At an ordinary window width the row is too long, so QToolBar pushes the tail of it into the extension menu. A user never sees those buttons unless they know to open the chevron. I want two toolbars stacked in a plain container widget: a file row for open, save, print, undo, the clipboard and the font, and a format row for the rest. I'll shave the font combo down a little too. Turning off the overflow isn't enough, because the row would still not fit. A test should show the pane's window, switch the editor on, and for every non-separator action on both rows check that the widget for that action is visible. It should also check that the open, border, table and external-editor actions each sit on one of the two rows.

Tables and borders have to survive the RTF round trip. On insertion, InsertTable should refuse zero rows and more than MaxTableColumns columns by returning a message, and return an empty string on success with the caret left in the first cell. After saving, a fresh encyclopaedia window reads the note back. The table should still have three columns, "cell" in its first cell, a width of 100 percent of the page, and column widths stored as percentages. Exactly one block should carry the paragraph border property, and it should be the "Boxed" one. That last point matters because a border should end with its paragraph. The test starts the next block with a plain block format, so a border that leaked into the following text would show up as a second bordered block. The writer and reader tests cover the RTF side: a bordered paragraph written and read back, and both the \box form and the per-side \brdrt/\brdrb form that word processors emit.

For the encyclopaedia details page I add two lookup combos bound to dsEntry. One is for Parent, listing the entry's own records by ID and Entry. The other is for Source, listing from dmDb's source data source. The parent choice needs a guard. I connect to QComboBox::activated so the handler runs after the control has put the choice into the record. If the chosen key is missing, or the tree panel says the entry may not take that parent, I reset the data link so the refused value disappears. When a real key was refused I also show an information dialog. Otherwise the handler posts the record and rebuilds the tree, keeping the current entry selected.

The test drives the combo the way a user would, setting the index and emitting activated. It chooses a child of entry 3 and then entry 3 itself, and expects exactly two information dialogs. The record must still have Parent = 0 and the combo must show no selection. Choosing Ashford should then store Parent = 1, leave the top level as Ashford and the goblins, and keep entry 3 current. Choosing the Core source and posting should store Source = 'Core'.

On the adventure notes window I want a navigator bound to dmAccessDb's adventure data source. It should show exactly insert, delete, edit, post, cancel and refresh, so the adventure record itself can be edited there. The button that recomputes group levels also needs a check. The test first sets every group's EL to -1 through a separate table and refreshes dmDb's group table so the window sees the change. It then clicks the button. Afterwards no group of adventure 1 should still have EL -1, and the wolves (group 2) should have a positive level.

The encyclopaedia also wires the pane's editor request to open the external editor on its memo, so the editor button works there as well.